In the broker edition, when a row in a split line moves between an account that takes shares and one that does not, the line's open rows share its quantity by their amounts. A row that runs against the line, such as a commission taken out of a sale, is still counted. That row gets a share of its own and the trade's row comes up short. Such rows should trade no shares, and the trade's rows should keep the full quantity.

Today `RowAccountChanged` returns early in the bank edition. It also returns early if the account did not change between taking shares and not, or if the line has fewer than two rows. Otherwise it walks the line's rows and skips those marked "Posted". It adds every open row's quantity into `quantity`. Every open row whose account takes shares becomes a taker, with its signed shown cents as its amount. A −50.00 commission on a 2,450.00 sale row is therefore a taker, and its negative amount goes into `ShareByAmounts`. So it probably gets a share of its own and skews the other rows' parts. The split dialog's `shareQuantity` is also being changed so that a negative line gets no quantity. The holding checks will now refuse a zero-quantity charge of a sale, so the register needs to agree with both.

I have no trade code to read in this function, so I decide a row's side by its sign. First I sum the cents of every row in the line, posted ones included, and treat that total's sign as the trade's side. A row whose sign differs from it is not a taker, though its quantity still counts in `quantity`. I pull `ShownCents(GetRowSignedAmount(r)).value_or(0)` into one helper so the total and the per-row amounts read the same way. The rule also covers a credit out of a buy. One edge case: when the line total is zero or positive, a zero-amount row counts as on the trade's side. A test should pin down a sale of 40 split into 2,450.00 and −50.00. After the account change, the 2,450.00 row should hold all 40 and the commission row none. A second test should cover a buy line with a negative credit row.